The message-box answer test does not compile on some toolchains, such as clang in C++17 mode, because the loop over button-to-answer pairs has a lambda that captures a structured binding. The test should build on all supported compilers and keep checking the same mappings.

The loop over `answers` unpacks each pair into `[clicked, answer]`. It then passes `WhenModalOpens<QMessageBox>` a `[&]` lambda that uses `clicked`. Before C++20, a lambda may not capture a structured binding. GCC tolerates this, but clang rejects it, so the test file fails to build there. The other `WhenModalOpens` call after the loop also uses `[&]`, but it captures ordinary variables, so it is fine.

I'll iterate over each pair as `answer`. I'll copy `answer.first` into a named local `const QMessageBox::StandardButton clicked` and capture that by value. The comparison uses `answer.second`. An init-capture such as `[c = clicked]` would also work and keep the structured binding. A plain local is easier to read, though, and it avoids the binding entirely. Capturing by value is cheap for an enum. It also means the callback does not depend on a reference to the loop variable, whenever it runs. The behaviour being tested stays the same. Each standard button should still map to its `DialogButton` through `AskOfOneInRun`, and the existing `QCOMPARE` already pins that down. The real check is that the file builds on the stricter compiler.